There is currently no way to list the finished tickets recorded in the ticket table, either all of them or just those from a given day. Other record types are getting list operations so a command-line tool can show and export them, and tickets need the same. Each listed ticket should carry its identity, entry number, date, invoice, void flag, and the customer, job, delivery, formula, truck, driver, batch size and total that were recorded with it. The list should be ordered by entry. An optional date should narrow the list to tickets whose date starts with that text.

DBTicket can load a single ticket, and LoadXml fills it in together with its snapshot data, but nothing returns many tickets at once. The batch, job, truck, formula, customer and product classes are each gaining a listing method built on LoadRecords with a Fields table. A ticket row is less flat than those rows. The customer, job, formula, truck and batch values are kept as snapshot fields inside ticket_t, so a plain column list will not reach them. For that reason I will write the SQL myself. The ticket's own columns (id_c, entry_c, date_c, invoice_c, void_c) are selected directly, and snapshot::SelectItems pulls each snapshot path out under a flat alias such as customerid_c or driver_c. The tuples are then walked inside op.Run with the Tuples kind, reading snapshot text through snapshot::Text and the ticket's own columns and the numbers through GetString, GetInt, GetFloat and GetBool, and each Ticket is appended to the caller's vector.

The date filter works as a prefix: "2024" or "2024-03-01" both need to match. A LIKE pattern would turn % or _ in the user's text into wildcards. Comparing substr(date_c, 1, n) against the quoted date, where n is the byte length of the input, avoids that and treats every character literally. An empty date adds no WHERE clause and returns everything. The length is cast to int for FormatString's %i. The trailing spaces after SelectItems and "FROM ticket_t " need a check, because SelectItems' output has to end cleanly before "FROM". Rows come back ORDER BY entry_c.

The header needs the declaration, and the CLI tickets command will call this method. Tests should cover a ticket with missing snapshot fields, which should come back as empty text, the empty-date case, and a date containing % or _ that must match only literally.